The Projects menu in the main window is empty, so project administrators have nowhere to maintain projects as a whole. They need a projects window opened from that menu. Anyone else should get a clear warning instead. Work in progress on the main window must be saved before the window opens, so nothing is lost or overwritten.

Today the Projects2 menu is built but has no item, and project records can only be touched through the detail panel of the task tree. I am adding a Projects1Click handler behind a "&Projects" action. It first checks projectAdmin() and shows a warning when that check fails. The menu is probably hidden for non-admins anyway, so this guard is a second line of defence. The window edits the same project dataset the main form uses. Any pending edit in ETasks or EProjects therefore has to be posted before the window can move the project record. For that I reuse postOrReport, which reports a failure once and leaves the dataset in edit with the user's values. If either post fails, I return without showing the window. postOrReport has to become public, because the projects window will probably call it too.

I show the window non-modally, then raise and activate it, so a second click brings the existing window to the front instead of creating another. The form itself is created once in FormCreate. When it finishes, LoadTaskList runs so that changed titles and statuses show in the tree. Tests should cover three cases: a non-admin gets only the warning, a failed post keeps the window closed, and a successful path shows the window.